The grid layout has no way to leave empty space to the left of a widget inside its cell. Pages that need an indented widget have to fake it, and any wrapper they use paints its own background. Grid cells should support a left indent where the widget keeps its own background and the rest of the cell stays empty.

GridData currently holds alignment, size hints, spans and grab flags, and rebuild() places each child with addWidget at its row and column. Nothing in that path moves a widget right inside its cell. Wrapping the widget in a padded container would give the indent, but the container adds another background and breaks the parent-child assumptions the layout keeps. I will add a horizontalIndent field that defaults to 0, so existing cells behave as before. When the indent is above zero, rebuild() puts the widget in its own layout item. That item adds the indent to its size, min and max widths, except at QWIDGETSIZE_MAX. It passes the width minus the indent, clamped at zero, to heightForWidth, and shifts the geometry right by the indent.

add() and addAll() each repeat the push-and-connect code that drops a destroyed child from the entries, so I am moving it into one private append(). The addAll comment needs tightening too. Tests should check that a zero indent places widgets as before, that a positive indent moves the widget right by exactly that amount and widens the cell, and that a child with an unbounded maximum width stays unbounded.